Spaced tables (columns laid out with spaces under a rule) lose damaged rows silently. If a stray character in the header pushes it off the columns, only the first row under the rule is taken, and the rows below, each set apart by an empty line, are dropped without being reported. A row where a deleted space joins two values, such as "BobbieOslo" reaching into the next column, is placed without complaint. Both cases should be kept and reported as misfit lines, so users can find and fix them. Header cells that correctly span joined columns must not be reported.

In `Reader::unbroken`, the table body grows past empty entries through `rowAfterEmpty`. It accepts any free empty entry followed by text within the rule. The index keeps a single entry for a run of several empty lines without frame characters, so one entry can hide a wide gap. That gap should end the table, not part its rows. I want a check, `oneEmptyLine`, which holds only when the entry is free and the next entry's line number is exactly one more. `rowAfterEmpty` and the shifted-row fallback in the loop should both use it. Then only a single empty line continues a table.

Stray rows are the main gap. Today a stray is pushed only when `parted` holds, the line after `end` has text within the rule, and the line after that is framed or empty. That catches at most one last row. Take a header where a stray "#" sits between "Item" and "Price". The first row alone fits, and "Cake 2" and "Jam 3" below it, each after one empty line, drop out of the table without being named. I plan to collect a chain instead. I start at `end + 1` and step by two while the line is free, non-empty, within the rule, and has at least two stretches of text. The chain continues only while the entry between two such lines is a single empty line. A stretch ends where the gap to the next word is two columns or more. That is how I tell a tabular row from an ordinary sentence after the table, which I must not name.

The chain needs a guard so that prose after a normal table is not claimed. It applies only when `end` is an empty entry that is one empty line, and either the rows were parted already or the body holds exactly one non-blank line. That single line is the "first row alone" case of a broken header. I count body lines from `y + 1` to `end`, skipping empty entries and blank lines. This takes over from the old single-stray condition. For the Item/Price example the test should expect exactly lines 5 and 7 named. The existing expectation of 5, 7 and 11 for the rich-rows case must still hold.

The second failure is in `placeLineBorders`. `placeWords` reports a word lying in a gap, which `inGap` already marks as a misfit. A word that begins inside column k and runs into column k+1's run is assigned to k with no complaint. " 2 BobbieOslo" under "id name city" is that case. I add a `crossing` flag for a word not in a gap that starts before `columns[k + 1].first` and ends at or after it. The row is still kept in its column, but it is named with the `MisfitLine::kOffColumns` kind. A plain gap misfit takes precedence, so a line is named once.

Crossing is legitimate in a band of joined header cells. In an RST simple table "Inputs" spans two columns over a dashed sub-rule. So I find the band by `upper_bound` of `y` in `layout.borders`, and skip the check when `layout.groups[band]` is non-empty. The bounds check on `band` handles lines without groups. The RST "Inputs / Output" table should yield no misfits. A word that crosses the gap but stops short of the next run, like "Annabel", must not be flagged. That is why the test compares against the run's start, not the border.

Alongside this, the damaged pipe-delimiter reader must stop taking grid rules containing '+' or box-drawing characters, or a one-run rule with a stray bar. Otherwise those tables would be read as pipe tables before this spaced-table logic ever runs. Tests should pin the joined-values case (one misfit, line 4, kind `kOffColumns`), the spanning header (none), and the header-damage chain.